In the main window, the Settings button does nothing, and the Search button does nothing once it gets past the "no EPG data" check. Users cannot change settings or search the program guide from the window. Settings should open the settings dialog, and the window should pick up the new values only when the user confirms with OK. Search should open the free-search dialog over the window's EPG data. Reservations made there should go through the normal timer manager.

OnBnClickedSetting is an empty handler today. OnBnClickedSearch returns early with kNoEpgForSearch when there is no EPG data, and otherwise falls through to a comment saying the search dialog does not exist yet. Both dialogs now exist as CSettingDlg and CAutoAddSearchDlg, so I can wire them in. For Settings, I construct the dialog with iniPath_ and give it the window's epgStore_. I run it modally against GetSafeHwnd(), and if the result is anything other than ui::IDOK I return without touching state. That detail matters, because another process may rewrite the ini while the dialog is open, and Cancel must not make the window re-read it. On OK I reload in this order: the window's own settings, then timerManager_->LoadSettings(), then Tick(1) so the schedule reflects the new values, then CheckEpgAcquisition() in case the acquisition times changed.

For Search, I put the dialog in kModeSearch and hand it the store and the manager. I ignore its return value, because any reservations it makes go through the manager, and it posts the reload to this window itself. I need to add includes for both headers. The tests should cover three things. Cancelling after an external ini write leaves RecEnd unchanged. Choosing the second RecEnd option and pressing OK changes RecEnd to 1. Search opens the search dialog type and leaves no notice behind.